A declared list cannot show icons in its cells. The item notes tab has to mark tagged notes with text in a narrow first column, where it should show the tag icons ("~Checkoff.ico" for untagged, "~Checkon.ico" for tagged) as the other forms do. A list should be able to name its icons and let a column pick the icon for each row from that row's records. A column that also has a tip must keep its tip. Separately, image and list parts should be able to carry hooks, so that a click region over a picture can react to clicks and to the pointer coming in and going out.

A Column can give each cell its text, its tip and its editor, but it has no way to give the cell an icon. ListPart has no list of icon names either, so a form has nothing to declare. I am adding a per-row icon callback on Column, set through a fluent `icon()` that acts on the last column, the same way `tip()` and `resizable()` do. I am also adding `iconNames` on ListPart, set through `icons()`. The callback returns an int where 1 is the first name and 0 means no icon. That matches how the list format numbers icons, and it lets the notes tab write `tagMark_ == "*" ? taggedIcon : untaggedIcon` against values that beforeRow has already worked out.

The format string has to change with this. Column::format needs to add the "J" flag when an icon is set, and the flag goes before "P" for the tip. The icon's number sits between the colours and the tip in the row, so getting this order wrong would make the tip read the icon number. ListRuntime::Init should pass `iconNames` to the window's list, and only when the list has icon names. The row-filling code probably needs a look as well, so that it calls the icon callback and puts its value in that slot.

The same change makes ImagePart and ListPart derive from Hooked<...>. Once ImagePart has a base class, the first element of a brace list initialises that base instead of `useName`, so `image()` has to build the part by setting fields one at a time instead of brace-initialising it. The comments say what the hooks mean: accepted is a click, event is the pointer coming in and going out, and for a list a new selection's hook runs after the list has moved to the row. For tests, I want the declared-forms test to show each row's icon name chosen by quantity, together with an unchanged tip on the same column. The notes-tab test should show "~Checkon.ico" only on a tagged note after a header sort.